This search header mixes two kinds of thing. It holds the fixed bounds and small shared rules of the alpha-beta search, and it also declares the per-search state that the think driver sets before each search: the draw scores by colour, the tablebase cardinality, the MCTS flag, the history prune threshold, the quiescence depth limit and a reset function. The header also pulls in engine state from the UCI layer. The per-search setup should live with the rest of one search's setup, and the search code should not depend on UCI. That keeps the module boundaries clean.

Today the header declares drawScoreByColor, tbRootCardinality, mctsActive, historyPruneThreshold, qsearchDepthLimit and resetSearchState. These sit next to the genuinely fixed values such as PRUNE_DEPTH_LIMIT. It also includes uci/engine_state.h. These are values written while no search runs and set up for each search. Around the project the same kind of thing is being gathered into search_session.h: the time budget header drops its deadlines and root flags and includes search/search_session.h instead. The think driver's result globals are also leaving the driver. So the draw scores and mode flags belong in that session header rather than in a file about static bounds.

I remove those extern declarations and resetSearchState from this header, and I rewrite the top comment. The new comment says the file holds only the fixed bounds and shared rules, and it points readers to search_session.h for per-search setup and to search_tables.h for the tables. The engine-state include moves from uci/ to core/, matching the other files that now use core/engine_state.h. I keep eval/score.h, position.h and search_output.h, which the remaining rules still need.

Every user of the moved names must now reach them through the session header. That includes the node searches, qsearch and the think driver. I need to check that each one includes it, and that the definitions and resetSearchState now live in the session's source file. Nothing should behave differently. A build plus a fixed-depth bench should give identical node counts, and that comparison is the check worth keeping.